Computing a frame's bit rate from its header should be a single lookup keyed on the header's version, layer, protection and rate bits, since headers are parsed often. It must still return the rate table's value for every combination, and 0 for the reserved layer.

Bitrate() on TMpegHeader probably derives its result from VersionBit(), LayerIndex() and BitrateIndex() separately, indexing mpeg_tables::kBitrates and scaling by 1000, with the reserved layer giving 0. I want to fold that into one lookup driven by the eight header bits starting at bit 12: the four rate-index bits, the protection bit, the two layer bits and the version bit. Including the protection bit keeps the index a contiguous field, even though it does not affect the rate. The existing test only checks one header, so a wrong entry in a derived table would go unnoticed.

The test should therefore cover all 256 values of those bits on top of the sync pattern 0xFFE00000. It compares Bitrate() with the rate table's value for the version and layer, and expects 0 when LayerIndex() is 3. It compares against kBitrates itself, not hand-written numbers, so the table stays the single source. It prints the header word in hex on failure so a bad entry is easy to find.